The connection-string helpers use PascalCase function names (QuoteConnectionStringValue, ParseConnectionString). The surrounding database client API is moving to camelCase (open, execute, driverFailure). These helpers should follow the same camelCase convention, so that call sites read consistently and the naming style is uniform across the codebase.

The file holds a file-local helper, NeedsQuotes, and two public functions. QuoteConnectionStringValue returns a value unchanged when it needs no quotes. Otherwise it wraps the value in double quotes and doubles any embedded quotes. ParseConnectionString fills a QMap of attributes and reports whether parsing succeeded. Nothing about their behaviour is wrong. Only their names break the camelCase style the rest of the client API is adopting, for example open, execute, isOpen and DbError::driverFailure. I'll rename all three to needsQuotes, quoteConnectionStringValue and parseConnectionString and leave the bodies alone.

The declarations in the matching header have to change too. So does every caller, including the SQLite client's open, the server-test helpers that build FreeTDS connection strings, ServerAttributes, and the OLE DB password test. I should search for any other callers. Since this is a pure rename, the existing tests need no new assertions. They just have to compile against the new names and still pass.